The font reader now accepts TrueType and OpenType files through FreeType, but the font-reader fuzz target still expects the reader to return a bitmap font. It also assumes that every failure happens when the bytes are read. A TrueType glyph is drawn only when it is first looked up, and that lookup can fail with a font error. The fuzz target needs to build against the reader's new font type and treat such a refusal as an ordinary outcome. The invariants it checks on every glyph and on the family must stay the same.

Today `LLVMFuzzerTestOneInput` holds a `std::unique_ptr<text::TBitmapFont>` and wraps only the `ReadFontFile` call in the try block. The `Check` loops over code points up to `kLastLookedUp` and the half-width range, and the `TFontFiles` family checks, all run after the catches. That was enough while every reader decoded all its glyphs up front. Now `ReadFontFile` returns `std::unique_ptr<TFileFont>` and takes load options. `TFontFiles` is built from `TFileFont` members, so the target no longer compiles as written. The bigger problem is behavioural. A TrueType glyph is rasterised on first lookup and may raise `EFontError` at that point. A lookup inside `Check` would then escape the handler and be reported as a crash instead of a refused file.

The smallest fix is to move the whole body into the try block: the read, both glyph loops, the family construction, and the two family lookups. `EFontError`, `EOutOfMemory` and `std::bad_alloc` then count as refusals wherever they happen. I call `ReadFontFile` with the bytes alone and no options. I expect a default `TFontLoadOptions` to apply, but I need to check that the declaration gives one. With face 0 and no dots, only fonts with bitmap strikes get a usable size, so that is what this target can reach. Outline drawing at every size belongs to `fuzz/freetype_target.cpp`, and the header comment should say so and list TrueType beside BDF, PCF and gzip.

What the fuzzer still pins down is unchanged. Every glyph that is found holds the rows it promises, has no ink past its width, and the font forms a family on its own. Widening the try block does loosen one thing: an `EFontError` raised from `Check` itself now counts as a refusal. I accept that, because a lazy glyph's error has to be allowed. Memory and size failures stay quiet exits as before.